Inspecting a workspace file, and searching the workspace, each check a path against the workspace rules and then walk the same path again to open it. That repeats work on every file, and the file that is opened might not be the one that was just checked. I want the check and the open to use the same walk. The resulting behaviour and error messages should stay as they are.

Today resolve_workspace_path walks the relative path one name at a time through the held root descriptor. Each name, until one is missing, is opened with open_beneath in path mode and its info is read so links can be refused. At the end the function returns only the built path and drops the descriptor. inspect_workspace_file then calls info_of_path to tell an absent file, and open_file_in_workspace walks the path again. Search is worse. For every entry it resolves the whole relative path from the root, then opens the name once more through the folder it already holds. entry_passes_path_rules checks the last name through that held folder, but it only answers yes or no.

So I want the resolution to return what its walk held at the last name: the path-mode descriptor plus its info, including type, links and size. The root itself comes back for "" and "." when the root is allowed. A missing last piece gives an invalid descriptor and no info, so "absent" follows from the missing info and needs no second stat. For the per-folder case I want a variant of the bool check that returns the entry, or nothing when the name is refused. An entry that vanishes meanwhile should pass, the same way a missing last piece does. The header then needs the file info and descriptor includes. The plain path resolver and the bool check probably remain as thin wrappers. Callers open the held entry, and the known size can serve as a read hint.

Tests should pin down these cases:
- an absent file still reports "absent";
- a linked file is still refused;
- the root resolves with its own info;
- search skips refused names;
- a vanished entry passes instead of erroring.